In the space-surface dialog, the explicit cylindrical surface z(a,r) and the spherical surface r(a,b) can show a tangent or normal, but only the first position box is enabled. A point on these surfaces needs both variables, so the second boxes (Text16, Text17) must also be usable for them.

Today EnableAnalysis groups Text16 and Text17 with the check boxes and options that only the explicit Cartesian surface supports. They are enabled only when `all` holds, meaning c == 0, k == 1 and f == 0. For the explicit cylindrical (c == 1) and spherical (c == 2) surfaces, `none` is false, so Check4, Check5, Text14 and Text15 are enabled. The second boxes stay disabled, though. A point of z(a,r) or r(a,b) is fixed only by both variables, so the user cannot fully place the tangent or normal.

I will take Text16 and Text17 out of the `all` loop and give them a separate condition. That condition is true for `all` or for k == 1, f == 0 with c == 1 or 2. Check1–3 and Option11–13 stay Cartesian-only. The parametric rows and curves are unaffected. The comment needs updating to match. The table test needs a fourth enabling state for the two-value case. A further test should type into both boxes for each of the two coordinate systems and check that the values reach the graph, since a disabled box takes no keys.